The measurement control sheet has no working title-row options or period view commands, while the programming sheet is getting them. Users of the control sheet should get the same title-row choices and period views, including its date picker, from the same shared sheet behaviour.

Today ControlSheet keeps only one shared sheets helper, the sheets::ActivityRowOperations pointer that connectCommands builds for the row controls. Nothing on the sheet owns title-row options, so the title row and period views have no handler. I will add a sheets::TitleRowOptions pointer, initialised to nullptr, next to rowOperations. I will also add a connectTitlesAndViews method and implement it in its own ControlSheetViews.cpp, so ControlSheet.cpp does not keep growing. The programming sheet gets the same split, which keeps the two sheets parallel.

connectCommands calls the new method right after it creates rowOperations, because the title options probably need the row controls in place first. Until that call, titleOptions stays null. The control sheet's date picker also has to be registered in registerControlWindows. A test should check that, after construction, titleOptions is set and acts on the title row, and that the date picker can be opened from the control sheet.